A document with a very large number of foldable blocks, up to around a million, uses far more memory for its fold records than it should. Each fold record, and the layout entry kept per outermost fold, should be kept compact. Folding may be dropped for texts too long to number their lines compactly.

Today `TBlock` holds `OpenLine` and `EndLine` as `TPos`, which is probably 64-bit. It also has a 32-bit `Members` count, and `Array` placed before the 16-bit `Level`, which likely leaves padding. `TFoldedLayout::TTop` likewise stores five `TPos` values. I will store lines as `std::uint32_t` and move `Level` ahead of `Array`, so a block packs into about 16 bytes. `BlockAt` and `AllBlocks` then have to cast their lines, and the aggregate initialiser in `AllBlocks` must swap the order of `Level` and `Array`.

I cap the line count at one below `UINT32_MAX`. That way `OpenLine + 1` and `Last + 1` never wrap. Texts over the cap return no blocks. In `TTop`, I narrow `First` and `Last` and drop `Rows`. The row count follows from the next fold's `Before`, or from `FHidden` for the last fold. I also shrink `FTops` when it holds far more room than it uses.

I prefer this to keeping a separate compact table, because callers keep using the same struct. Tests should pin down that `Level` and `Array` land correctly, and that `laid` and `shown` still agree across several folds, including the last one.